When a writer is killed partway through replacing an output file, its hidden temporary file stays in the target folder for good, and repeated crashes pile them up. A later write to the same folder should clean up temporaries that killed writers left behind, once they are old, without disturbing writers still running.

Today ReplaceThroughTemporary takes the folder from FolderOf(target), and CreateTemporary opens an exclusive file there. Its name is built from ".tavrel-" plus the pid, a counter and the nanoseconds. It fills the file, flushes it and renames it over the target. On failure the code cleans up, but a SIGKILL leaves the temporary behind forever. The natural moment to recover is the next write into that same folder, so I call a sweep, RemoveStaleTemporaries(folder), before creating the new temporary. The sweep needs to recognise exactly the names CreateTemporary produces. I move the prefix into a shared kTemporaryPrefix so both places agree and cannot drift apart.

The sweep must only take files that are old. A concurrent writer in the same folder has a fresh temporary, and deleting it would break that writer's rename. The header comment for WriteFileWhole needs a line saying the sweep happens. Tests should cover a killed run leaving a temporary that a later write removes once it is old, and two concurrent runs that both finish with a complete target.